The skin rendering tool can draw a face to a PNG, but a script cannot ask it where any element ends up on that face. Scripts that drive the client need to know where to click a button or tile. Guessing the coordinates from the skin XML does not work, because the layout values the client's resize handling sets move things around. I want a way to name one or more elements and get back each one's left, top, width and height in the drawn face, printed on standard output. Naming an element that does not exist should count as a failure.

Today the tool parses its options from argv[4] onward. The layoutHook applies the --set values and show/hide/text changes, then calls view.root()->Relayout(0), and after that the face is rendered. Nothing reports geometry. Only the hook has the laid-out View in hand, so the place to read positions is inside it, after the relayout. A position read before that point would be the skin's raw placement. A script would then click the wrong spot once a --set value shifts later tiles.

I'll add a repeatable option that takes an element name. The hook then looks up each name with view.Find after Relayout and records a line built from e->rect(): the name, left, top, and right minus left and bottom minus top. Find apparently returns a dulib::Element, and rect() is declared there, so the tool needs dulib/Element.h. I still need to check that the existing Plugin* usage converts cleanly alongside this. A missing name sets `missing`, the same way the existing show/hide handling does. That should make the run fail with exit 1 through the existing error path, though I should confirm how `missing` feeds into `ok`. I won't print from inside the hook. Instead I collect the lines and print them only when ok is true, so a failed run writes nothing to stdout and a script never reads half an answer. Errors already go to stderr, so stdout stays clean for parsing. If --where has no value, it falls through to Usage() and exits 2, like the other value-taking flags. The usage text and header comment need the new option too.

Tests should run the tool through popen and compare stdout exactly. Asking for two elements in MainFrame_Window should give both lines in the order asked. Running again with a mid_button.C value should show the later tile moving, which shows that positions come after relayout. An unknown name should give empty output and exit code 1, and a bare --where should join the exit-code table with 2. The test helper needs <cstdio> for popen and fgets.